A deliberate change to the render output, somewhere in a device, the mixer or the render loop, now alters the sound of the show song and the all-devices song. The pinned golden hashes in the tests no longer match. They need to be re-pinned so the regression checks pass again and keep guarding against unintended output changes.

The ShowSong test renders the song once on one thread and once on two. It asserts that the two hashes match, then compares hashes[0] against a fixed constant, 0xb4d8d275fbe5babe. Its own comment says any change to a device, the mixer or the render loop that flips one output bit shows up there. The AllDevices test does the same thing with an FNV-style hash folded over the sample bits, pinned at 0x9ea40f8ade4bb7dc. Because the rendering itself has been changed on purpose, both constants are now stale. Both tests will fail even though rendering is still deterministic.

I am replacing each constant with the new value, 0x04bf448667193855 for the show song and 0x6a9f4f2ef12363f5 for the all-devices song. I am leaving the tests themselves alone. Loosening them to a tolerance would throw away the bit-exact guard they exist to provide. The thread-equality check stays, and so do the mix checks that follow: the LUFS floor and per-channel energy. Those still show whether the new output is musically sane, and not just deterministic.